A grab run has three faults, and the tests do not catch them. First, when a sector stays unreadable, the final "Attempt N of N" message names the sector by its offset inside the track. The drive's earlier retries name it by its place on the disc, so the same sector shows up under two numbers. Second, ticking a row while a run is going makes the run grab that track too, and the progress figures then go past 100%. Third, lossy formats are checked only for length, never for whether the sound survives. All three should be fixed and covered by tests.

Today the grabber's worker names a failed sector as `done + i`, its offset inside the track, when it posts the last `OnGrabRetry`. The retries before it come from the drive and use the disc position (LSN). So a sector ten sectors into a track that starts at 60 appears as "sector 70" for attempt 1 and "sector 10" for the last attempt. The fix is to capture the track's `StartLsn` in the worker lambda and post `first + sector`. The exception text can keep the track-relative number, because it says "of the track". I also want the interface comment on `OnGrabRetry` to state that Sector is an LSN, so the next reader does not reintroduce the mismatch.

The controller's `NextTrack` walks `FRows` live and reads `Checked` as it reaches each row. That was deliberate, so users could edit rows still to come. But `FSelectedCount` is fixed in `StartRun`, and progress is scaled by ordinal over that count. A row ticked mid-run therefore gets grabbed as an extra track, and its percentages overflow. Unticking mid-run would shrink the run instead, which is equally surprising. I will snapshot the checked row indices into `FRunRows` when the run starts and drive `NextTrack` by `FTrackOrdinal < FSelectedCount`. Names are still read when each track starts, so renaming upcoming rows keeps working. `FRunRow` becomes one plus the current row, and the header comment needs to say so. I prefer this to the obvious alternative of recounting `FSelectedCount` whenever a check changes, because that would make the progress figure jump backwards.

For the unreadable-sectors test, the existing expectations for sectors 10 and 130 stay. I add that sector 70 is seen for both attempt 1 and attempt 2 of 2. That pins down that the last attempt uses the same disc-based numbering as the drive's retries in the second track.

For the mid-run check, the new test builds a two-track memory disc with 90 sectors per track, unchecks row 1, grabs, and then re-checks row 1 right after `Grab()`. It waits for the job to end and expects success. The progress texts must be exactly "Complete: 50.00%" and "Complete: 100.00%", since the grabber reports 50% halfway through a track. The folder must hold only Session1_Track1.wav and rip.log. That checks both that nothing beyond 100% is reported and that no second file appears.

For the lossy formats, the current test only requires the decoded length to be within a tenth of a second of the source. A codec that produced silence of the right length would pass. I will add a small helper that takes the left channel of two 16-bit stereo buffers. It computes the normalised cross-correlation over at most the first 20000 frames, tries shifts of the decoded signal from 0 to 4000 frames to absorb encoder delay, and returns the best value. It needs `<cmath>` for `sqrt`. The helper must guard against zero energy on either side and stop the shift loop at the buffer's end. I apply it only to track 0 and require a value above 0.99. Track 0 is probably the tone. The other tracks are probably noise, and a perceptual codec is free to mangle noise, so a correlation there would be an unfair test.

The controller's header comment also gets the behaviour that exists but was undocumented: the warning box appears once per run, "Grab finished" follows Finished but not Close, the intermediate WAV is removed only when encoding succeeds, and the AccurateRip query and rip.log come after the tracks.